kestrune-sim can only run a single simulation. Users want to sweep one or two parameters over a range, given as NAME=FROM:TO:STEP with --sweep. They also want to tune gains against a --max-overshoot limit, and the program should exit with its own status when no values meet the limit. A long sweep should stream to standard output and not pile up in memory. Where standard error is a terminal, the program should show a progress line. That line must never go into a pipe or a file.

Right now runProgram takes only the argument list and returns a ProgramOutput. That struct holds the whole of standard output as bytes, plus standard error and an exit code. main writes it all out once the run is done. That works for one run, but a sweep can make a lot of output. Holding it all means nothing shows until the end, and memory grows with the sweep. A tune needs one more exit status, beside ExitOk, ExitOutputFailed and ExitBadInput, for the case where nothing stays within --max-overshoot. I'll add it as 3.

I'll give runProgram a second parameter, an I/O bundle with a default. It holds an optional QFileDevice for standard output, which gets written as the output is made, and an optional progress callback. If the device is null, output is still collected in ProgramOutput::out. That keeps current in-process callers and tests working unchanged. I'll forward-declare QFileDevice in the header and include functional for the callback.

main will open a QFile on the stdout descriptor, unbuffered and without closing the handle. It sets progress only when isatty says stderr is a terminal, so nothing leaks into pipes or files. The decision about the terminal belongs in main, not in the core.

Tests should check these things. Sweep syntax errors should be reported before any run, naming the first bad point. A tune with no passing values should exit 3. A piped stderr should get no progress text.